Each video slot's frame shows two animated pictures: the background of an empty slot and the "waiting" picture. Both animations are started as soon as the pictures are set, and they keep decoding frames whether or not anyone can see them. With many slots open, every slot burns CPU on animations that are hidden or off screen for the whole session. A picture should animate only while it is actually visible, pause when hidden, and resume when it becomes visible again.

Right now SetPictures builds FBackMovie and FWaitMovie from the supplied bytes, hands them to imgVideoBack and imgFlash, and calls start() on each one. Nothing ever stops them after that. A QLabel that is hidden, or whose parent frame is not shown, still has its QMovie ticking and decoding frames. The waiting picture in imgFlash is hidden most of the time, and so is a frame that has not been put on screen yet. Across several slots that adds up.

My plan is to tie each movie's paused state to its label's visibility. In SetPictures I still start each movie, so it has a valid state and its first frame, and then pause it right away if the label is not visible. After that I react to Show and Hide events on the labels in the existing eventFilter. imgFlash needs installEventFilter(this), and I need to check that imgVideoBack already routes through that filter. I only toggle pause when the movie's state is not NotRunning, so a movie that was never started is not woken up. Polling visibility on a timer would work too, but that is wasteful; the events fire exactly when I need them. Show and Hide also reach child widgets when the top-level frame is shown or hidden, so hiding the whole frame pauses the background as well.

The test loads a real GIF from the program folder and sets it as both pictures. It checks that both movies are Paused before the frame is shown. After the window is exposed, the background should be Running and the hidden waiting picture still Paused. After frame->hide(), the background should be Paused again.